The suite for the unzip32 and unlha32 DLLs contains tests that only repeat coverage found elsewhere. Examples are the "extracts archives made by zip identically" test for unzip32 and the jlha listing test for unlha32. Each redundant test costs runtime and maintenance. The DLL suites should keep only what the DLL under real Win32 calls alone can show, and the file headers should say this.

UnZipDllTest has ExtractsArchivesMadeByZipIdentically, which loads the deflated and stored samples from tests\zip\samples. It reads the expect tree, checks that one name arrives in Shift-JIS as "\x95\x5c.txt", and compares ten extracted files. That is the same path the program's Test Extract takes over an archive made by Debian's zip, and the zip oracle test already checks every way zip writes. So I'm removing this test. I'm also rewriting the header to say that extraction under code page 932 stays covered here by real Win32 calls, and that end to end the program's Test Extract checks an archive made by Debian's zip. The remaining tests, such as the one for a member that cannot be extracted leaving the old file and no temporary file, still need scratch and Extract. ReadTree and the sample helpers may become unused. I need to check that before dropping them.

The same pruning runs through the other suites. The unlha32 jlha listing test goes, along with its kFixture, ConfigFn and dos_stamp. The oracle's replace-existing test goes. The EntryRecord offsets test shrinks to the long-name cut. Nothing new needs a test. The important part is that the Shift-JIS name check survives somewhere. I'll confirm the code page 932 extraction tests still exercise it.